The simulator and the cloud report each read HP-GL plot files with their own parser, and the two disagree. The simulator accepts space-separated numbers, skips commands with bad numbers, and handles IN and PG; the cloud report's reader does none of this. So the same job can yield different strokes and sizes depending on which side reads it. I want one reading of plotter text that both use, so that strokes, extents and path lengths always match. The simulator must keep its current results: its strokes, their bounds and its total travel distance.

Today parseHpgl splits the text on semicolons and takes the first two characters, upper-cased, as the mnemonic. It parses the rest with numbersOf, which turns spaces into commas and drops the whole command if any number is malformed or not finite. A small Pen struct then tracks position, pen state, absolute or relative mode and the stroke in progress. IN lifts the pen and resets to the origin in absolute mode. PU lifts and moves. PD starts a stroke at the current point if the pen is up, and moves. PA and PR set the mode and move. PG lifts. Every move adds to travelUnits, whether the pen is up or down.

The cloud report's jobFileInfo does the same walk in a weaker form: commas only, no validation, no IN. The shared reading should be ktconv::followPlotterText, which drives a ktconv::PlotterPen through moved(from, to, down) and lifted(). Each caller then keeps only what it measures. I'd rather do that than export Pen from here, because the cloud report wants extents and pen-down length, not strokes or travel.

Pen becomes a PlotterPen. In moved, travel always grows by the hypot of the step. When the pen is down, an empty stroke is seeded with from, and to is appended. lifted flushes any stroke with more than one point and clears it. One case to keep: a PD with no coordinates followed by a PU. The old code seeded a one-point stroke and then dropped it. With seeding on the first pen-down move, no stroke exists at all, so the result is the same. Consecutive PD commands keep extending the same stroke as long as lifted is not called between them. That relies on the reader calling lifted for PU, IN and PG, and I still need to check that. I call pen.lifted() myself after followPlotterText so a trailing stroke is flushed. It is harmless if the reader also does so, since lifted clears the stroke. I also need to confirm that the reader keeps the rules from numbersOf: spaces as separators, and a bad or non-finite number skipping the whole command. Otherwise the simulator's results shift. The bounds code after the walk stays as it is.

Tests should cover absolute and relative paths, including their travel; IN resetting position and mode; a lone PD followed by PU producing no stroke; a bad number dropping its command; and space-separated pairs. The cloud report should give the same width, height and length for these inputs.